The Python binding file for the kernel module has become hard to read and maintain. Every docstring is written inline as a long string literal, the two enumerations repeat the same chained boilerplate, and shape equality, hashing and bounding-box conversion are ad-hoc lambdas inside the module definition. Some of that logic belongs with the kernel. I want the module body to read as a plain list of what gets exposed, with the prose kept elsewhere. Python users must see exactly the same names, docstrings, enum members, comparison and hashing rules, and bounding_box results as they do today.

Today the module definition does several jobs at once. It sets the module docstring from a raw string literal and the KernelError docstring from another literal. It binds TopAbs_ShapeEnum and TopAbs_Orientation with a chain of `.value(...)` calls ending in `export_values()`. It gives each TopoDS_Shape method and each TopoDS subtype its own docstring. It defines `__eq__`, `__ne__` and `__hash__` as lambdas over IsSame and `HashCode(INT_MAX)`, which is why `<climits>` is included here. It also wraps `k::bounding_box` in a lambda that converts the returned Bounds struct field by field into a six-tuple or None, with a NIMBAL_PY_NAME'd typed return so the signature reads as a tuple of floats or None.

The binding code and the prose are tangled together. The tuple conversion and the hashing rule are kernel decisions, but they sit inside a pybind lambda. A comment on `__eq__` already says shapes compare like sub-shapes in TopExp::MapShapes. So the rule belongs next to `describe` in the kernel, where it can be documented once and reused.

I move the text into a docs header under `nimbal::py::kernel::doc`, with a `shape` sub-namespace for the class, its methods and the subtypes. The module only refers to names. The enums go through the shared `bind_enum` helper, which takes an initializer list of name/value pairs in order and exports the members, so the TopAbs_ names stay visible at module level as before. For equality I bind `&TopoDS_Shape::IsSame` directly as `__eq__` and add `k::not_same` and `k::hash_code` to the kernel. The `<climits>` include moves with the hash.

For bounding_box I make Bounds a six-double std::tuple, so `std::optional<Bounds>` can go straight through pybind's optional and tuple casters. The kernel fills it through a structured binding. I prefer this to keeping the struct and a conversion lambda here, because the typed-name annotation then becomes unnecessary. One cost: the signature pybind generates will probably not match the hand-written `tuple[float, ...] | None` exactly. Any generated stubs need a look. The optional caster also needs the STL caster header reachable here, which I believe comes through the nimbal_py headers, but I'll check. Any other code reading `b->xmin` and similar fields has to be updated too.

There are edge cases. `__eq__` bound to a member pointer with `is_operator` should still return NotImplemented when the other operand isn't a TopoDS_Shape, just as the lambda did. The hash still uses `HashCode(INT_MAX)`, so a shape and its Reversed() stay equal and hash alike. A null or void box still gives None, because `bounding_box` returns nullopt when `box.IsVoid()`. The subtype init docstring is now shared through `doc::shape::subtype_init`, and the base TopoDS_Shape init still has none.

Tests should pin down behaviour, not text layout. Every docstring should stay as it is, including KernelError's `__doc__` and the module doc. Each enum member should stay reachable both as an attribute of its enum and of the module, in the same order. For a shape and its Reversed(), `==` should be true, `!=` false and the hashes equal, while IsEqual is false. Comparing a shape to a non-shape should give False, not raise. `bounding_box` should return a six-tuple of floats in xmin, ymin, zmin, xmax, ymax, zmax order for a box solid, and None for a null shape.